The Add button on the slide list lets the slide count grow without bound. Past the largest number a slide record and the file's count line can hold, the number wraps and the saved file is spoiled. Add should refuse at that limit and tell the user why.

Right now onAdd increments mPresentation.slideCount, makes the new slide current and calls AddSlide, with no check at all. A slide's number has to fit its record, probably the int16_t order field, and also the count line in the file, so one slide past the maximum wraps. I check slideCount against maximumSlideCount before incrementing. It probably comes from the presentation file header, which is why I include it here rather than hard-coding a number. When the limit is reached I show a warning through platform::dialogs().messageBox, titled "Too Many Slides", with only an Ok button, and tell the user to remove a slide first. Then I return before touching any state.

An alternative is to block this in AddSlide or while writing the file. Refusing at the button is simpler and leaves nothing half-created. The test fills the chain with exactly maximumSlideCount slides and presses Add. It should pin down that the message title is "Too Many Slides", that slideCount is unchanged, that newSlidePending stays 0 and that no settings frame opens.